The progress bar's accessibility test builds its own handler on a component that is not in any window. Real assistive technology only gets handlers for components on screen, so the test does not check what users actually experience. It should query the handler the framework really exposes to a visible component.

Right now the test calls productBar.createAccessibilityHandler() and checks the returned object's role and value interface. That builds a fresh handler no matter where the component sits, so it would pass even if the framework never exposed one to assistive technology. The framework hands out handlers only to components inside a window on the desktop. Asking for getAccessibilityHandler() on a detached component would probably just return null. To be faithful, I put the bar's parent inside a real window first, then ask productBar.getAccessibilityHandler().

I use the shared panelstests::Window helper that the panel test now uses too, instead of adding a desktop window by hand here. It puts itself on the desktop and takes itself off in its destructor, so the test cleans up after itself. The handler is a raw pointer that can be null. ASSERT_NE must guard it before it is dereferenced, so a missing handler fails cleanly rather than crashing. The test should still pin down the progressBar role and the absence of a value interface. It should also keep checking that productBar is the only accessible element under itself.